The entry-field tests spread each data row over two lines of chained stream operators, so cases that differ by one character are hard to compare. It is also hard to see which inputs are covered. Alongside a wider clean-up of the test suite, I want the data for the editing, pasting and count-field tests laid out as compact tables, one case per line. Every existing case must still run with the same inputs and the same expected text, values and change counts. Where a row's tag is the pasted text itself, a separate descriptive name is not needed.

Today `editingInsideTheText_data`, `pastingRemovesOneCharacterAtATime_data` and `countField_data` build their rows with `QTest::newRow(name) << a << b << ...`. The formatter breaks each of these calls across two lines. The expectations are correct, but they are awkward to read. In the count-field set, nine rows that are really just triples of pasted text, resulting text and integer value take eighteen lines, and the interesting differences between "2.5", "3.5" and "2,5" are lost in the noise.

I'll give each data function a local static array of a small anonymous struct whose fields mirror the columns, then loop over it and call `QTest::newRow` once per entry. This keeps the columns declared exactly as they are, keeps `QFETCH` in the test bodies unchanged, and puts each case on one line. I considered simply reformatting the existing chains, but the formatter decides those line breaks, so the layout would not stay put. A shared helper for all three functions is also possible, but the column sets differ (five columns, four and three), so a per-function table is simpler and keeps each table next to its column declarations.

Types need care, because QTest checks every streamed value against the column's declared type. The struct fields must be `int` for `caret`, `changes` and the count `value`, and `double` for the numeric `value` columns. The text fields are `const char *`, which streams into the `QString` columns exactly as the string literals do now. Values such as 4081.0, 1e30, 9e99 and 305419896.0 carry over unchanged, as does the 32767 upper-bound case.

For the editing rows I keep an explicit name field, because the names ("minus in front", "blank between digits" and so on) describe the edit, not the starting text. For the pasting and count rows, the pasted text is the clearest tag, so I use the `clip` field as the row name. "trailing point" becomes "3.", "letters only" becomes "abc", and the two range cases become "9E999" and "&H1234567890 ". I move their descriptions ("beyond the double range", "beyond 32 bits") into trailing comments so the intent isn't lost. Data tags must stay unique within a function. I've checked that the nine count inputs and the four paste inputs are all distinct. The last paste tag ends in a blank, which is valid but easy to miss when selecting that row on the command line. The arrays are static, so the name pointers outlive the `newRow` call either way.

Nothing else has to change in this file: the test functions still fetch the same columns in the same order. Other test files are being trimmed of redundant rows at the same time. This file keeps every case it has, so the coverage of editing, pasting and count parsing stays the same.

The tests should pin down what they pinned down before: each edit produces the listed text and value, each paste ends at the listed text after the listed number of change notifications, and each count input rounds half to even and rejects digits beyond 16 bits. After the restructuring, the run should report the same number of rows per function (five, four and nine), with the new tags for the paste and count rows.